Opening a code picker under a coded field (region, nationality and the like) blocks until its rows have been read from the database. On a slow connection the filter dialog freezes while the list fills, and it does so again every time the picker opens. The list should appear at once and say that it is reading. The operator should be able to type a narrowing filter and press Enter before the rows are in, and the pick should take effect when they arrive. Each list should be read only once per picker. The GUI tests need to cover this and no longer assume the rows are there synchronously.

Right now TCodePicker::showEvent calls the virtual LoadRows directly on the GUI thread, fills the grid, and only then focuses Ed_QueryFilter. Every opening pays for a database read and the window stays frozen until it finishes. The fix belongs in the picker. I am moving the read onto a TDbWorker. The subclasses stop reading rows themselves and instead give a ListKey naming the list they offer now, plus a RowReader function that holds copies of what it needs, since it runs off the GUI thread. Rows are kept per key in m_lists. A second opening of the same list then fills from the cache with no reload, while a region picker and a code picker for a different code type keep separate lists. A failed read is not kept, so the next opening tries again.

I could have kept the synchronous path and only cached it, but the first opening would still freeze, and that is the complaint. I also thought about starting the read before the picker is shown. That would not cover a list whose key depends on the field it opens for. So the read happens lazily on show, and while it is out a new Lb_State label says "正在读取代码,请稍候...". The label hides once the rows arrive or come from the cache.

The awkward cases come from input that arrives before the data. Typed text already lands in Ed_QueryFilter and narrows the rows when they come in. Enter is harder: the first Enter moves into the list and the second takes the row. If the operator presses both while the list is empty, they must be counted (m_pendingEnters) and replayed once loaded() fills the grid. Hiding or reopening the picker has to reset that count. A result that arrives after the picker has hidden, or for a key that is no longer current, must only go into the cache and must not touch the grid. Two openings in quick succession must not start two reads for the same key, which is what m_loadsRunning prevents. A picker that reads once should not keep a thread and connection alive, so the worker is deleted when nothing is waiting and connection names are numbered per worker.

In this test file, every picker test repeats the show, wait-for-exposed, click-the-field and findChild steps. I am putting those into a small clickToPick template that returns null if the window never gets exposed, and each test checks for that. Showing() now turns true before the rows are there. So pickerNarrowsAndPicksTheCodeWithItsName has to wait for !Loading() before it inspects the grid. On the reopen, it should assert that the picker is not loading and the grid already has rows, which pins the "read once" promise.

The new test enterWhileReadingPicksWhenTheRowsArrive is the core check. Right after the click the picker should be Showing and Loading, with Lb_State visible and saying it is reading. The test sends keys straight to Ed_QueryFilter without waiting for focus, because waiting would give the rows time to arrive and the case would lose its point. It types 310104 and presses Return twice. Then it must see the picker hide, Selected true, the filter's Region equal to 310104, the field holding a name, and the state label hidden. Whether Loading is reliably still true at that first assertion depends on the read taking longer than the click. A fresh picker with an empty cache should make that hold, but I should check it against the test database.

Other tests elsewhere press Return twice and then check right away that the picker is hidden. With asynchronous rows that check has to become a QTRY_VERIFY, since the pick may only land when the rows arrive. Those callers still need a look in the manual screen and blank-manage tests. The subclasses TFrm_CodeFilter and TFrm_RegionFilter need their LoadRows replaced by ListKey and RowReader.